When the installation has no file for a target, Kelvane notes that the file is its own and writes its own template there, and Restore later removes whatever carries that note. That note can outlive the attempt: it stays when our own template cannot be loaded, or when the file cannot be written afterwards. If the installation later gets a real file at that spot, Restore would delete the user's file. A note that a file is Kelvane's own should exist only while Kelvane's file actually exists. When the file is not made, no such note should remain.

Today MakeTemplate, when nothing is kept yet, reads the target. If it cannot read it and the file does not exist, it calls KeepCopy with nullopt to record that the installation had no such file, and only then returns ExtractTemplate. If extraction fails, the caller raises DataAccessFailed and the file is left alone, but the absent note is already written. When the kept kind is already Absent, it returns ExtractTemplate directly. After the templates are built, ApplyTweaks runs each generator on its path and pays no attention to whether the file came to exist. So there are two ways a note is left behind without our file: the template cannot be loaded, or the generator does not manage to write it. One example is a target that cannot be written because of a link below the folder.

The first gap is about order. I will load our own template first and write the note only once I hold the bytes. When the kind is Nothing and either step fails, MakeTemplate returns nullopt, just as the marked path does. The Absent and Nothing-and-missing cases then share one branch, so both get the same treatment.

The second gap cannot be closed inside MakeTemplate, because the write happens later in the generator. The caller has to know which templates were our own, so MakeTemplate will return a small struct with the text and a flag for our own, in place of a bare string. After each generator runs, if the flag is set and the file does not exist at the path, the note is taken back. That needs a helper next to KeepCopy that deletes the absent note for a relative path, and it has to be declared in that file's header. I check existence after the fact and do not thread a result out of the generator. The generators' interface stays as it is, and what matters to Restore is whether the file is there, not why it is missing. This also clears a stale Absent note carried over from an earlier run when the generator cannot write the file this time. That is correct, because nothing of ours is there for Restore to remove.

Some edge cases need care. When the kind is Nothing and the file exists but cannot be read, the code must still take the marked path and fail, not treat the file as absent. The combined condition keeps the FileExists test for that reason. If our template loads but KeepCopy fails, nothing is made and no note is written. The flag has to stay false for templates built from the user's file, or a failed write there would delete a note that was never ours. That case probably cannot arise, but the flag keeps it exact.

The tests should pin down two things. In the table of per-file outcomes, every target that was absent before and is still absent afterwards must have no ".absent" note next to its copy path. In the test where a link sits below the folder, no target may have a ".absent" note. It is probably also worth checking that a successfully made file still keeps its note, so that Restore removes it.